The grid's editor-host interfaces have many members that return a bool: the owner's events such as FireEditorProp, FireComboChange and SelectionChangedNotify, the cell writes such as WriteEditText and WriteCellInt/Float/Date, and CustomStrToDate. Today a caller can ignore that bool and the compiler says nothing. That makes it easy to drop a result that signals whether the grid is still alive or whether the write took place. The compiler should warn whenever one of these results is discarded, both on the abstract interfaces and on the grid's concrete implementations of them.

Right now the abstract host interfaces declare these members as plain pure virtual bool functions, and the concrete editor host repeats them as plain overrides. FireEditorProp fires OnGetEditorProp and then OnGetEditorPropInt. FireComboChange fires OnComboChange and then OnComboObjectChange when the grid is still alive. WriteEditText, WriteCellInt, WriteCellFloat and WriteCellDate write a value. CustomStrToDate reports through its out parameter Converted whether the event was assigned. In each case the return value carries information the caller should act on. The override in this file just forwards FireComboChange to ComboChangeEvents. Nothing stops a caller from writing a bare call statement and losing the result.

I want to mark each of these members [[nodiscard]]. I will put the attribute on the pure virtual declarations in the interfaces and repeat it on the overrides in this host class. The main reason to repeat it is that some calls may go through the concrete type rather than the interface, and repeating it there keeps those calls covered too. It also keeps the header readable: someone scanning the override list can see which results matter without opening the interface.

Other ways exist, such as wrapping the result in a must-check type or adding an enum status. Both would change signatures across every host and every event handler. That cost is out of proportion to the goal, which is only to get a compiler diagnostic. The sibling host for drop-down, image and colour editors has the same pattern on HasCellObject, CellImageIndex, FireImageSelected, FireColorSelected, WriteCellImageIndex, WriteCellColor and WriteShapeColor. Those get the same treatment so the two hosts stay consistent. Members that are plain getters, such as ComboIdx, SpinUpPressed and DatePickersAvailable, I leave alone. Ignoring them is harmless, and marking them would only add noise.

Once the attributes are in, every existing call site that discards one of these results will start warning. If warnings are treated as errors, the build will fail. I need to go through the editors and the grid code that call these members. Each caller should either act on the result or discard it on purpose with a void cast where ignoring it really is correct. There is nothing new to test at runtime, because behaviour is unchanged. The check that matters is that a clean build shows no new nodiscard warnings after the call sites are reviewed. The existing editor tests should still pass.